When a removal fails in part, the banner lists the failures only in a tooltip that appears when the mouse points at it. Keyboard users cannot get to those reasons. Pressing Tab should reach a banner that has failures and show the same list, so nobody misses what could not be removed.

Today ReportBanner::setReport puts the failure details in details_. It sets the tooltip on panel_ and not on the whole widget, so that pointing at the symbol or the sentence also brings up the list. That only helps a mouse. I want panel_ to become a Tab stop that shows the reasons, but only when details_ is not empty. ElidedLabel needs the same behaviour for its details, so I will use a shared ReasonsFocus::offer helper instead of focus handling written just for the banner. The helper gets a function that gives the focus ring's shape. The banner has no room above or below its panel, so the ring goes just inside the panel's rect with a radius of 12. A ring outside the panel would be cut off.

The header needs a getter for the widget that holds the tooltip and takes focus, so tests and callers do not depend on the panel being private. It is reasonsHolder(), and it returns panel_. I will also update the class comment. A test should check three things. reasonsHolder() accepts Tab focus after a report with failures. It stops taking focus when a later clean report empties the details. Its tooltip still matches toolTipFor.